When a window-less control's click handler throws an exception or opens a modal dialog, the mouse is still captured for that control while this happens. The error or dialog should appear normally, and no mouse capture should remain afterwards for either the host window or the control.

Right now, TWinControl::RouteMouse delivers the message to the target first, using Perform with coordinates relative to the target. Only after that does it check whether this was the last button release, meaning IsButtonUp is true, captureControl_ is the target, and no MK_LBUTTON, MK_RBUTTON or MK_MBUTTON bit is set. If so, it clears the capture with SetCaptureControl(nullptr). A speed button fires its click from the button-up. So if OnClick raises an exception, the clear is skipped. If it opens a modal box, that box runs while the host still holds the capture.

The fix is to release capture before Perform, under the same condition. An alternative is a try/finally wrapper, but it would still leave capture held during a modal dialog, so reordering is better. While the button is still down, a release of one button with another held keeps capture, so that behavior does not change. The button itself should probably not depend on its parent still holding capture at the moment of button-up, but that needs a look.

A test should make OnClick throw under a TApplication. It should check that the message box shows the text, that GetCapture is not the host, and that CaptureControl() is null.